When a file error names a file and a line, such as a bad key in a circuit file, the error dialog shows it only in English, even when the user runs another language. Only a few fixed runtime texts like "File not found" get translated. All of the program's own file-error texts should appear in the user's language. Paths, keys and other text taken from files should still appear exactly as written.

Today the guard catches std::exception and passes error.what() to errortext(const std::string&). That function can only match the whole string against a short list of fixed runtime texts. A composed message such as "Beine.cir, line 3: …" matches none of them, so it is shown as it came. The string has already lost its structure. Translating it would mean parsing it back apart, which is fragile, and Latin-1 paths make it worse. The error object itself, an IoError, probably carries its words in structured form, so I want an overload errortext(const std::exception&). It dynamic_casts to IoError and renders fileError->words() through filetextwords. Any other exception falls back to the string version.

The guard and the last-resort catch around QApplication::exec both call the new overload. The last-resort catch currently does QString::fromUtf8(error.what()). The header has to declare the overload next to the string one.

A test should install a translator and check three things. A key-problem IoError comes out with the translated "line" and range wording while the file name and key name stay as written. A plain IoError whose text is not one of the known texts passes through unchanged. "File not found" is still translated.